The recorder writer does not build or behave the same across platforms. It formats timestamps with the POSIX-only `gmtime_r`, and it opens and closes its output file with raw C stdio calls. Other parts of the project already go through the project's own file-opening layer. I want the recorder writer to build and run on every platform we target. The timestamp text format ("YYYYDDD HH:MM:SS.mmm") and the error messages must stay exactly as they are, so existing recordings and tools see no difference.

At present `recorder_time_text` splits a millisecond count into whole seconds and a fraction, moving a negative fraction into range by borrowing a second. It then calls `gmtime_r` and prints the year, `tm_yday + 1`, hour, minute, second and millisecond. `gmtime_r` does not exist under MSVC. I could put an `#ifdef` around `gmtime_s`, but the file already pulls in calendar helpers, and the suds library has `suds_split_time`. Using that keeps this date math consistent with the rest of the code and avoids `time_t` range limits.

`suds_split_time` gives month and day rather than a day of year, so I compute the day of year with `day_of_year` and `is_leap_year(year, SUDS_GREGORIAN)`. I still need to confirm where those two helpers are declared. The seconds come back as a double, and I truncate them to int. Because the input is a whole number of seconds, that should be exact, but I want to check that `suds_split_time` cannot return something like 59.9999 and print the wrong second. Pre-epoch (negative) inputs also depend on suds handling negative values the way `gmtime_r` did.

For the file, I replace the `unique_ptr`/`FileCloser` pair with the platform file handle, which probably also takes care of non-ASCII paths on Windows. The final close goes through `close_file`, which returns false on failure, so the "write error" path still works. The "cannot create" message reads `errno`, so the open wrapper must leave `errno` set on failure; that needs a look. `<ctime>` and `<memory>` are no longer needed.

Tests should fix the time text for known values: the epoch, a negative millisecond count before the epoch, and 31 December of a leap year (day 366). They should also check that the writer's output bytes are unchanged and that a path that cannot be created still reports the same error text.